When a file save fails, the message names a reason taken from whatever errno happens to hold afterwards. That value can be stale, or it can be overwritten by later calls such as the cleanup of the temporary file. On Windows the platform error is pushed into errno by a side channel, and some failure paths set nothing at all. Each disk step of the save (sync, create beside, set permissions, move over) should report its own failure, with the system's reason, the same way on every platform.

In this POSIX file the DiskFile helpers return bool: syncToDisk compares fsync to 0, createBeside returns false when mkostemp gives a negative descriptor, and takePermissionsOf and moveOver compare fchmod and rename to 0. The caller clears errno, calls these, and later reads errno to explain a failure. That is fragile. Any call in between, for example removing the temporary file or the status checks inside reason, may change errno. The Windows twin copies GetLastError into errno in its own way, and its _open_osfhandle path returns false without setting anything.

I have the helpers return SystemError, capturing errno right at the call. I add a small errorOf helper that maps a result of -1 to errnoError(errno) and any other result to an empty SystemError, because fsync, fchmod and rename all signal failure with -1. mkostemp returns a descriptor, so createBeside keeps its own fd < 0 test and returns errnoError(errno) directly. Returning the error as a value is better than a bool plus an out-parameter, because it matches what LocalFileName::open and folderEntryError now return.

The header's declarations have to change, as do the Windows versions, and the writer must use error.failed() and decide whether to fall back to writing in place by looking at Kind::Denied rather than EACCES/EPERM. A test should check that each helper gives an empty SystemError on success. It should also check that a rename or create into a folder without write permission comes back classed as Denied, so the in-place fallback still happens.